There is no way to show content that is longer than the space it is given. A tall list or a wide row either gets squeezed by the space offered or spills past its bounds. I want a scrolling container, `ScrollView(axis, content)`. It should lay out its content at its natural length along one axis and fill the room it is offered. It should show only the part of the content that fits in that room, and it should remember how far it has been scrolled across rebuilds. Without it, long content cannot be built at all.

Today the layout engine's computeSize and place dispatch on node kinds such as SymbolNode, ShapeNode, GeometryNode and PaddingNode. Each one either passes the parent's proposal down or shrinks it. No kind lets a child grow past what it is offered along one axis while the parent keeps a fixed size. A scroll node has to do exactly that. Along its axis it gives the content no length (nullopt), so the content reports its ideal size. Across the axis it passes its own proposed length. I put that into a small helper, scrollProposal, so that sizing and placement use the same proposal. The scroll node's own size is the proposed width and height, and it falls back to the content's size only on an axis where nothing was proposed.

For placement I size the content again with the same proposal. The overflow is the content's length along the axis minus the view's length there, floored at zero. The offset lives in a persistent slot, node.scroll, which the resolver creates holding a double starting at 0.0. I clamp it on every placement to between 0 and the overflow. If the content has shrunk since the last scroll, the offset is pulled back and no gap is left at the end. Then the content is placed shifted back by the offset along the axis only. This avoids building a separate offset modifier. It keeps the state beside the node that owns it, and wheel handling can probably just change that double.

The renderer needs to clip to the scroll node's frame, and ink bounds need to intersect with the frame the same way ClipNode's do. A test should pin down that only the scroll view's own room is painted. Content 100 points tall inside a frame 20 points tall should leave the area below the frame empty.